When an item's picture index is out of range, the inventory menu and the shop print "Invalid item … requested" to stderr on every frame they redraw. The log fills with repeats. Each broken item should be reported only once, however many frames or menu openings show it.

Today inventoryMenu checks item->icon against art.items.size() for every visible row on every redraw. If the index is valid it blits the picture; if not, it writes the warning to stderr. The shop's drawRow has a copy of the same check. Because the menus redraw after each key press and every time they reopen, one bad item produces a long run of identical lines. Its format also differs from the shop's: %i here, %u there. With an unsigned icon like 4000000000, %i prints a wrong value.

I don't want two separate pieces of state, so I'll move the draw-or-warn logic into one shared drawItemPicture(game, item, x, y) that both callers use. The "already reported" memory probably has to live with each item, because the inventory test expects exactly two reports for two broken items and a shop test expects one report across two shop sessions. That is also why drawRow now takes a non-const Item*: the helper will mark the item. The tests pin down the exact message text and the count of reports per item.